Export from the command line, and from the window's Export dialog, can write a page as PNG, PDF, text tab, MusicXML or MIDI, but not as sound. A user who wants to hear the tab, or send it to someone, has to go through a synthesizer or sound device themselves. Export should also write a WAV file of the page's notes, rendered without a sound device, with the chosen tempo and instruments. The refusal message and help text should list .wav.

Today `export_page` picks the output by suffix, and `is_notes_format` accepts txt, musicxml, mid and midi. Notes formats are read from the pixels with the layout and written as text tab, MusicXML or a standard MIDI file. Any other suffix is refused with a message that names ".png, .pdf, .txt, .musicxml or .mid". I'll add "wav" as a notes format. The bytes should come from the same path playback probably uses: find a soundfont, create a `Synth` meant for file output at 44100 Hz, then perform, schedule and render the notes and wrap the result with `wav_file`. I'd rather reuse that than write a separate offline synth. Tempo and instruments have to reach the export, so `export_page` takes a `MusicChoices`, defaulted so current callers still build. The MIDI writer gets the same tempo and instruments so the two outputs agree. If no soundfont is found, the export fails and gives the existing reason. The dialog filter, the `--export` help text and the refusal message all list WAV.

In the command-line test I'll export the notes page to riff.wav. The check is that the run exits with status 0 and the file starts with "RIFF" and then "WAVEfmt ". It also checks the length: the data after the 44-byte header, at 4 bytes per frame and 44100 Hz, should come to 5 seconds within 0.01. That is two measures of 16 sixteenths at 120 beats a minute, plus a second for the last note to ring. The test for a wrong extension should expect the new ".musicxml, .mid or .wav" wording.